Fade-out detection misplaces where slow fades begin. When the music swells or breaks while it fades, the reported fade start lands seconds off. The music's reference level is also taken too close to the fall. A long, gentle fade has often already begun by then, so the fade looks shallower and shorter than it is. Very short fades are rejected too, even when they are clearly fades. Fade starts should hold up against the music's own variation under the fade, and the shortest accepted fade should match the loudness measurement's resolution.

Today `Fade_Ending` finds `top`, the last point the smoothed loudness is no more than 4 dB under the song's typical level. It then takes `local`, the music's own level, as the median of `levels` from 8 s to 3 s before `top`. `Fall_Start` searches fade curves with lengths set by where they pass 12 dB down near `deeper`, and starts between `earliest` and `latest`. It scores each by the variance of loudness minus curve: least squares about the mean. So the curve's vertical offset is a free parameter, and every residual counts by its square.

Two things go wrong with that. The free offset lets a curve slide up or down to cover a swell or a dip, so a curve with the wrong start can win. Squaring makes one loud swell or quiet break under the fade outweigh many samples that follow the curve closely. The level window is also too near the fall. A slow fade sits within a few dB of the music for seconds before it drops visibly. So 3–8 s before `top` can already be inside the fade, which lowers `local` and shifts `fallen`, `gone` and the search range.

I pin the curve's top to the music's level instead of fitting it. I pass `local` into `Fall_Start` as `music` and compare `smooth[i] - music` against the curve. I sum absolute distances and take their mean, so a deviation counts only by its size. I considered keeping least squares with a fixed offset, but squares still let a single swell pull the fit. A robust loss is the point here. The "within a fifth of the best fit's error" rule stays relative, so the change of scale from variance to mean absolute distance does not break it. The floor changes too: it now clamps the level relative to the music at `Gone`, not the absolute smoothed value. That matches `gone`, which is found at `local + Gone`. The comment above `Fall` needs rewording for both points. I move the level window to 12–4 s before `top`.

`Shortest_Fade` drops from 1.0 to 0.8 s, twice the 400 ms loudness window. A shorter fade cannot be told from a cut by this measurement. Anything longer that still reaches gone is a fade we should keep. I still need to check every use of `Shortest_Fade`, and that `Cold_Fall` at 0.5 s stays consistent with it.

Edge cases: `top - Steps(12)` can fall before the start of the song for short songs or an early `top`. I need to confirm `Median_Of` clamps or returns infinity for an empty range; the `std::isinf(local)` check already bails out on infinity. `Shortest_Song` is 10 s, so a 12 s look-back may often reach the start; that needs a look. If `from` to `gone` holds no samples, the error stays infinite as before. Any other caller of `Fall_Start` must pass the music level too; I'll search for them.

Tests should pin down these cases. A synthetic slow fade with a swell or break part way down should get a start near the true one. A gentle fade whose first seconds sit within a few dB of the music should get a level taken from before the fade. A 0.8 s fade should be accepted. Abrupt stops and steps down to a bed should still be rejected as before.